Brightness adjustment and colour inversion on true-colour images, and on selections within grey images, are slower than they should be on large pictures. They push every byte through a per-byte lookup, which the compiler cannot vectorise. Both operations should run much faster while producing exactly the same pixel values as today, including when the brightness offset is beyond ±255.

Right now AdjustBrightness and InvertColors each build a 256-entry table. MapSelected and MapAll then run every byte of each row, or each selected run, through MapBytes, which does `bytes[i] = table[bytes[i]]`. A table lookup per byte is a gather, so that loop stays scalar. Both tables are simple arithmetic: 255 - v for inversion, and v + brightness clamped to 0..255 for brightness. I can write these directly as byte loops next to the other hot span helpers, and the vectoriser can turn them into plain and saturating byte operations. For the clamp I split on the sign of delta. For a positive delta I cap the step at 255 and saturate the sum at 255. For a negative one I subtract a step capped at 255 and floor at 0. Both are written as saturating steps so the vectoriser recognises them.

Palettes still need the table, because MapPalette maps 256 entries once. So MapPixels takes both the table and a span callable, and MapSelected and MapAll become templates over that span. The test should compare the spans with std::clamp and 255 - v. It should cover deltas at and beyond ±255, including 0 and ±1, and lengths of 1, 31 and 256 so that the vector body and the scalar tail are both exercised.